When the display opens, a frame buffer whose rows are too short for the frame, or that has no pixels, is reported as if the frame buffer could not be created. That sends the user to the wrong cause. Such a surface should instead be reported as a display mode that cannot be obtained. It still has to close the output, as every other failing step does.

Right now OpenDisplay puts three failures into one condition: CreateFrameBuffer returning false, surface.pixels being null, and surface.pitch being smaller than g.frameWidth * bytesPerPixel. All three end in FailOpen with kMsgCannotCreateFrameBuffer. The host did create a surface in the last two cases, though. What fails is describing it with the current mode. I am splitting the condition so that only a false return keeps the frame-buffer message. A missing pixel pointer or a short pitch will go to FailOpen with kMsgNoDisplayMode. FailOpen stays the one exit, so the output still gets closed.

The existing test goes through the ScriptedDisplay steps, and no step can produce a bad surface yet. I am adding a kSurfaceShape step. The base CreateFrameBuffer succeeds, and then the step sets out.pitch to w * bpp - 1, which is one byte short of a row. Since frameWidth is probably the w passed in, this should trigger the pitch check exactly. The test table needs a kSurfaceShape case that expects the display-mode message. The null-pixels path is not scripted; it takes the same branch.